The writer-pool out-of-memory death test fails or reads the wrong file when death tests run in "threadsafe" style. In that style the child re-executes the test binary from the start, and it ends up writing its stdout capture somewhere other than where the parent later reads it. The test should find the child's output reliably under either death-test style, and it should clean up after itself.

Today each row builds a CTempDirectory and derives the log path and the RunSteps output directory from it. That directory probably gets a unique name each time it is made. In the default death-test style the child is forked, so it inherits the parent's path. In threadsafe style the child starts a fresh process and runs the test body again up to the EXPECT_EXIT, so it makes its own CTempDirectory with a different name. It then freopens stdout into that directory, while the parent reads `log` from its own, which stays empty or missing. The comparison with `expected` then fails for a reason unrelated to the pool. The fix is to make the path deterministic: I'll build it from ::testing::TempDir() plus a fixed name, so the parent and a re-executed child compute the same string.

I'll clear any leftover directory from an earlier run with remove_all before create_directory. That also covers every row of the loop, since they all reuse the same directory. A re-executed child does the same reset before the parent has written anything there, so nothing is lost. CTempDirectory likely removed its directory on destruction, so I'll call remove_all explicitly at the end of each iteration. The test should still show, under both death-test styles, that the child exits with code 2 and "out of memory", and that everything printed before the failure matches the single-job reference for 51 steps.